Enabling and disabling the dial controls lives on the main window, but the rules are about dialling: whether a call is up, whether there is a number to redial, and following the typed number. Callers such as file transfer and line supervision have to reach through the main window for this. The behaviour should be owned by the dialling side, with no change to what the user sees.

Today FileSender's opening_step calls p_.main_window.disable_dial_controls(), and finishing_step calls enable_dial_controls() on the main window. The enable path turns on Cmddialtone and the keypad and keeps cmdsend off. When comm_handler reports a call up, it hands off to p_.dialler.rest_for_call(). Otherwise it turns on cmdre if last_number is set and calls p_.dialler.follow_dial_number(). So the main window sets a few controls itself and hands the rest to the dialler. I'm moving both functions onto Dialler, keeping the same bodies, and pointing FileSender, FileReceiver, LineSupervision and Form_Load at p_.dialler. I'm also moving wait_seconds off MainWindow into a free function over the loop, because drop_call and declare_connected use it and it has nothing to do with the window.

The ordering has to survive the move. In opening_step, disable runs before cmdcan is switched back on. In finishing_step, enable clears cmdsend before it is set true again. In FileReceiver's abandon, cmdsend depends on s.connected. A test should check the end states after a send: cmdsend disabled and cmdcan enabled while sending. It should also check that finishing with a call up leaves the keypad resting, and that finishing without a call enables cmdre only when last_number is set.